Group views are always created as the base group view type, whatever view class the group asks for, so a custom group view class set by the user is ignored. The group's margin sizes should also follow the margin's own notion of its effective size, not duplicated visibility logic.

Right now TLqGroup::View() compares the cached view's ClassType() to the wanted class and resets it on a mismatch. It then always builds a plain TLqViewGroup and only stamps the wanted class onto it. So the view reports the requested class, but its behaviour is the base one, and any subclass override never runs. The fix is to let the wanted class object build the instance through its create(this). Keeping SetClassType afterwards means the mismatch check on the next call still works.

The effective_size helper currently asks the owner listview whether ShowGroupMargins is on and checks the margin's Visible flag before returning Size. The paint-info and margin classes are moving out of the listview and managers sources, so I'd rather ask the margin for its RuntimeSize() and keep only the null check. The group parameter becomes unused. I still need to confirm that RuntimeSize applies the same visibility and ShowGroupMargins rules. Tests should pin down that a custom view class yields an instance of that subclass, and that hidden margins, or margins turned off at the listview, contribute zero.